In a relay room today, a reader that momentarily falls far behind, because its machine is busy or the scheduler delays it, is simply left behind unless more than half the readers are far behind with it. It then loses bytes or is dropped even though it would have caught up. The room should instead wait briefly for such a reader, at most about a quarter second, and only once until it is near again. That way a transient stall is survived, while a truly stuck reader still cannot stall everyone for long.

Right now holdsInput only weighs the room as a whole. With input flowing, it stops input when farBehind * 2 > readers. Once stopped, it stays stopped while behind * 2 > readers. So one far-behind reader among several never stops the relay, and there is no room for a reader that merely paused. I want a per-reader grace instead of loosening the majority rule, because loosening the rule would let any single slow reader throttle everyone indefinitely. I'll add graceMilliseconds = 250 to RelayLimits and a graced count to RoomCount. Any graced reader makes holdsInput return true. inGrace decides membership: a reader enters grace on turning FarBehind, stays in it while merely Behind, and never re-enters once the grace is spent. graceOver compares elapsed time against the limit with >=. The spent flag is cleared only when the reader is Near again, so a reader hovering between Behind and FarBehind gets one grace, not a fresh one each time.

The server side must track graced, graceSpent and graceSince per member, and keep roomCount.graced balanced in leaveCounts. It also needs a single-shot timer that ends expired graces and re-arms for the soonest remaining one. Recounting should then call updateReading so a new grace takes effect at once. Tests should pin down the inGrace truth table (spent, entering, staying through Behind) and the graceOver boundary at 250 ms. They should also cover a holdsInput row where one graced reader among many holds the room, and a row where a spent grace does not.